The grid's area wraps around when it has 2^32 rows and 2^32 columns: their product does not fit in 64 bits, so it comes out as 0. A full-size grid then looks empty. The area should saturate at the largest 64-bit value instead.

Today `area()` returns `row_count_ * column_count_` in 64 bits. The comment above the counts says neither count exceeds 2^32, because positions are 32-bit. So every product fits in 64 bits except one: 2^32 × 2^32, which is exactly 2^64 and wraps to 0. A zero area for the largest possible grid is about the worst answer it could give, since callers probably treat zero as "nothing here". Whether any caller compares the area against zero or uses it to size anything still needs a look.

I want saturation, not a wider return type. Changing the type would ripple through every caller, and 2^64 − 1 is off by one only in that single extreme case. I check the multiply for overflow with `__builtin_mul_overflow` rather than special-casing both counts equal to 2^32. That is more general and costs nothing. The comment needs to state the saturation. A test should pin down that 2^32 × 2^32 gives UINT64_MAX, and that 2^32 × (2^32 − 1) and 0 × 2^32 give their exact products.